The portable Win32-style type header covers basic integer types, POINT, RECT and the word/byte helpers, but it has no way to describe device-independent bitmaps. Code that reads or writes DIB data in files or memory blocks needs the standard header and colour-table layouts, and the compression constants, with the exact on-disk sizes so the raw bytes can be interpreted correctly on every platform.

Right now the header defines fixed-width aliases such as LONG, DWORD, WORD and BYTE, plus POINT and RECT and the LOWORD/HIWORD/LOBYTE/HIBYTE helpers. It already uses static_assert to pin type sizes to what the Windows ABI expects. There is nothing yet for bitmaps, so any DIB handling would have to hard-code offsets. I want the familiar names, BITMAPINFOHEADER and RGBQUAD, because code written against the Windows API uses them directly. I also want the compression values BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS as constexpr DWORDs, matching how the file already expresses constants. I am avoiding macros so the names stay scoped and typed.

The main risk is layout. BITMAPINFOHEADER must be exactly 40 bytes and RGBQUAD exactly 4. The field order puts the two WORDs together after two LONGs and a DWORD, so natural alignment adds no padding. A static_assert next to the existing ones catches any compiler that disagrees. The data is little-endian, so callers on big-endian hosts probably still need to swap fields, and I note that in a comment. biHeight's sign decides row order, which also deserves a comment. A test should check the asserted sizes and field offsets, and should parse a known 40-byte header into the correct values.